Receipt text fields from the payload (header, subheader, footer, free lines, item names, total labels, string values) go to the printer with any control characters still in them. A name holding ESC p can pulse the cash drawer, and GS V can cut the paper. These fields should print only as plain text.

Today receiptTextForm returns a JSON string unchanged. The receipt builder passes header, subheader, footer, string lines, item names and total labels straight to printerAscii or encodedColumnText. Any C0 byte, DEL or C1 control in a payload therefore reaches the printer as an ESC/POS command. I want one shared sanitiser that takes a UTF-8 string_view and works byte by byte. Tab, line feed, vertical tab, form feed and carriage return (0x09 to 0x0D) become a space so words stay apart. The layout adds its own line breaks anyway. Every other byte below 0x20 and 0x7F is dropped. C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F, so both bytes of that pair are skipped. Any other multibyte sequence passes through untouched.

I clean the fields where the text is taken in, not inside printerAscii. I can't be sure every path goes through printerAscii: column text goes through encodedColumnText instead. receiptTextForm calls the sanitiser, so string prices and quantities are covered too. The header declares it next to receiptTextForm, and the comment on receiptTextForm needs updating. Tests should cover:
- ESC and GS removed
- tab and newline turned into spaces
- DEL dropped
- a C2 9B pair dropped
- a legitimate character such as é kept
- a trailing lone 0xC2 kept.